Reading the size of a PXM map statement can yield negative dimensions, for example from `SIZE=(0*-,80)`, because the operand reader turns any character into a digit. A size with a negative row or column count should be treated as no size at all, giving 0 by 0.

Today PXMReadMapSize walks the map's other operands and, for any operand with the SIZE keyword, copies firstNumber and secondNumber straight into the result. The reader that fills those numbers turns any character into a digit, so a value like `0*-` can come out below zero. That negative value then goes to whoever uses the map size, which is meaningless for rows or columns. I fix it where the size is read rather than in the operand reader, since other callers of the reader probably expect its current behaviour.

If either number is negative, I drop the whole pair and use a default PXMMapSize rather than clamping one side. A half-valid size like 0×80 would be misleading, and the existing cases such as `SIZE=(ROWS,COLS)` already give 0,0. A SIZE operand read later still replaces an earlier one, as it does now. The test adds `SIZE=(0*-,80)` and expects 0,0.